When a parallel batch saves BMP output, the file is written straight to a name chosen beforehand. A name already taken can be written over or followed through a link, and a failed write leaves a partial file. Output should land only as a complete new file.

In RunParallelBatch, the BMP branch takes MakeBmpSaveName(source), passes that path to WriteBmp, and reports the same path to observer.Written. Nothing stops the file from being opened through an existing link or over a file that appeared since the name was chosen. A short write leaves whatever got out on disk. The sequential batch and SaveJpegOutput need the same fix, so I want one mechanism, TOutputFile, across all of them rather than a local existence check, which would still race.

Here I create the file exclusively with TOutputFile::CreateNew and hand it to a WriteBmp overload that takes the file. I report file.Path(), not the proposed name, because creation may step past a taken name to the next one. This needs the OutputFile include. Tests should check that a link at the path is replaced, not written through, and that a failed write leaves no new file behind.